Replacing a view's picture with a smaller one can leave a selection that covers none of the new picture. Today that selection stays active: its outline points lie far outside the picture, the marching ants keep being drawn on every timer tick, and no selection-change event is sent. Such a selection should end, with its event, just as a selection that fills no mask pixel does. A picture that still holds part of the selection should keep it. Separately, when the view is zoomed far in, a polygon being built should cost only what the window shows of its ants on each tick.

When `TImageView::Update` sees a new picture and a mask already exists, it resizes `mask_` to `lastImageWidth_` by `lastImageHeight_`, refreshes the full flag and syncs the bounding box, then goes on. Nothing checks whether the resized mask still holds anything. If the old selection lay wholly past the new edges, the mask is empty while `selected_` stays true and `polygon_` keeps its points. The selection timer keeps ticking and draws those points as ants, far off the picture, for good. A selection that fills no mask pixel already counts as no selection elsewhere. This path should end up in the same state, and tell the handler.

I will put the check in a small helper, `EndSelectionThePictureLeftEmpty`, called right after the mask is synced. If the mask is empty and no gesture is in progress, it clears `selected_`, `polygon_` and `movingRect_` and hides the selection. A gesture in progress means rect, polygon, lasso or circle drawing, a grip being dragged (`selGrip_ != 0`), or a move (`moveState_ != -1`). In those cases the points belong to the gesture, and the gesture's own end decides what happens. If the mask still holds pixels, the selection stays as it is, outline included.

The event needs care. `OnSelectionChange` may free the view or its form, select again, or load yet another picture. If I fired it from inside the helper, it would run while `updateRunning_` is set and the loop is half done, and anything Update touches afterwards could already be gone. So the helper only returns whether it ended the selection. Update remembers that, finishes, clears `updateKind_` and `updateRunning_`, and calls `DoSelectionChange` as its very last statement, with nothing touched after it. If the handler replaces the picture again, the nested Update finds the selection already gone, so the event comes exactly once.

The second problem is cost. A point list drawn as ants walks each edge in client pixels. At zoom 25600, a triangle over a 3000 by 2000 picture has edges hundreds of thousands of pixels long, and every tick pays for all of them even though the window is only 200 by 150. The marching-line drawing should clip each segment to the client area before stepping along it. For measurement I add a counter, `antsPixelsDrawn_`, reset at each drawing and exposed as `MarchingAntsPixelsDrawn`. The ants' phase has to stay tied to the unclipped line, so the pattern doesn't jump as the view scrolls. That still needs checking in the drawing file.

The tests should cover several cases. Replacing the picture with a 1 by 1 image ends the selection. So does a 2 by 2 image followed by a refit, where the `view` check before the refit guards the case of a freed view. A 1000 by 1000 image keeps the selection and its four polygon points. Handlers that free the view, free the form, or replace the picture once more must each see exactly one change. When the selection ends, the mask is empty, the polygon count is zero, and the next tick draws no ants and stops the timer. When it survives, the timer stays enabled.

For the zoom case, I build a three-point polygon with `iesoAnimated` on a bitmap base. Then I zoom to 100, 6400 and 25600, scroll to the origin and tick once. The pixels drawn must be above zero and at most three times 200, since each edge crosses the client area at most once.